When the same folder is given to vacantix-cli more than once, or one root lies inside another, the tool prints and counts the same empty folder several times. This happens with a repeated argument, with a name listed twice in a list file, with "p" and "p/" given together, with a parent and its child given together, and with a symlinked folder next to its real path. The repeats inflate the JSON "found" count and make later deletion report misleading "already gone" numbers. Each empty folder should be printed and counted once, in the order it is first found.

Today `Run::scan` builds its `ScanEnvironment` with `roots_` and `results_` as they are, so every root is walked on its own and every hit goes into `results_`. When roots repeat, whether as the same path twice, the same folder spelled with a trailing slash, or a list file naming a folder the command line also names, the same empty folders are walked and reported again. When one root is inside another, the inner folders are reached from both roots. The existing list-file tests even expect this. One case prints `r2/e` twice. The relative list-file case expects `r/e` twice, and the missing folder `gone` is reported twice because the list is read twice.

I need two layers. First, roots that name the same folder should be dropped before scanning. `DropRepeatedRoots(roots_, services_.fs)` goes through the filesystem service so that spelling differences like "p" and "p/" collapse. Second, nested or aliased roots still reach the same folder by different routes, so the sink itself has to filter. A `DistinctResults` wrapper around `results_` lets only the first finding through, and it is what the scan environment gets. Filtering only at output time would leave the count wrong, so I keep the count on `results_`, which now sees each folder once. Identity probably has to come from the real folder, not the string. Otherwise a symlink and its target would slip through, and the filesystem abstraction should decide that.

The printed path is whichever arrived first. With "link" before "p", the output is `link/b` and then `p/a`. With "p" before "link", it is `p/a` and `p/a/b`. With "p/a" before "p", the inner `p/a/b` comes first and `p` still adds `p/a`. The missing `gone` entry should now be reported once, because the duplicate list entry goes away. I still need to check that the message is not emitted earlier, during root collection, before the drop happens. It is also worth checking that `--from=-` and a repeated `-f` of the same list do not upset the order: the expected output is r2, r1, r3.

Deletion depends on this. In the test where "p/a" and "" are both roots, `p/a/b` is now found once, below the first root, so the "already gone" count falls from 3 to 2. That expectation has to change. The help text should say that each folder is printed once, even when FOLDERs repeat or lie inside one another.

The tests should pin down the table: "p p", "p p/", "p/a p", "p p/a", "link p" and "p link". For each, check the exact printed lines and order, and check that the JSON summary's "found" equals the number of lines. I also need to update the two list-file tests to single output and a single missing-folder message.